When a show's seasons are listed, there is no way to tell how many of each season's episodes actually have a present file on disk. Users browsing a TV show need to see per-season availability, such as "3 of 10 episodes", and not just TMDB's episode total.

The header declares a Season row struct with its column list and ScanRow, and Episode rows linked to files. But no query returns seasons together with an availability figure. Season's EpisodeCount is TMDB's total, not what the library holds. I want a query, ListSeasons by show_id ordered by season number, that carries every Season column plus an extra computed count. Adding a field to Season itself would break every existing query that scans the fixed season column list. So I declare a separate row struct and a matching ScanRow overload. It repeats Season's fields in the same order and adds AvailableCount last, to match the select order.

The count needs care. An episode may be linked to several files, so I count DISTINCT episode ids. Only media_files with status 'present' count, so missing files don't inflate it. A season with no linked files must still appear with zero. A correlated subquery gives that, where an inner join would drop the season. Tests should pin down seasons with no files, episodes with two present files counting once, and missing files being excluded.